Supervising the bots is wasteful. On every pass it checks each bot's process separately to see whether it is still running, and every check is its own call to the system. With many bots this cost grows with their number, even though usually no process has ended at all. One cheap look should tell whether any child ended, and the per-bot checks should happen only then.

Today CheckEnded calls FExternalApplication->Running() for every bot in state bsTryingStart or bsStarted, and RunningProcess() goes through Running() as well. Each of these probably means a wait call on that child's pid. In SuperviseBots that is one system call per bot per pass. I'll add a single waitid over all children with WNOHANG and WNOWAIT. WNOWAIT leaves the ended child unreaped, so the later Running() on that bot still finds it and collects its exit code. SuperviseBots takes this one answer per pass and hands it to each CheckEnded. When no child has ended, CheckEnded only asks whether the application has a process it has not yet found ended. That comes from its own state (FPid and FReaped under the mutex), with no system call. If waitid fails with anything other than ECHILD, I treat it as "something ended" so that the exact per-bot check still runs.

RunningProcess() becomes unasked the same way. A process that ended but has not been reaped still reports its identity. That is harmless, because the start time tells a new process from the old one, and the header comment needs updating to say so. A test should show that an exited child that was peeked with WNOWAIT is still seen by SomeChildEnded and still counts as unreaped. It should also show that once Running() reaps it, HasUnreapedProcess turns false.